One of the property table tests uses a googletest assertion as the bare body of an `if`, which probably triggers an ambiguous-else warning. The test files should build cleanly with that warning on, while the test still checks exactly what it checks today.

In `SafeReadsAnswerForMissingProperties`, the loop over cases runs `EXPECT_EQ(SafeGetPropText(c.Obj, c.Name), c.Text) << c.Name` as the unbraced body of `if (c.Text)`. googletest's `EXPECT_*` macros probably expand to an if/else construct, so a bare `if` around one likely draws a dangling-else warning from the compiler or a lint. The same pattern shows up in several other test files, so I'll fix it the same way across the suite rather than in just this one spot.

The smallest fix that keeps the meaning is to put braces around the assertion. I could instead fold the condition into the expectation or add a helper, but both would change how the check reads and what a failure reports. The streamed `<< c.Name` has to stay inside the braces so the failure message still names the case, and text is still compared only when `c.Text` is non-null. No new test is needed. The build should stay free of that warning, and the test should behave as it does now.